The tests find a factory class by category in four separate places, and each copy writes out the same countClasses/getClassInfo/strcmp loop. This file keeps its own loop and its own "Plugin Compatibility Class" string. The host-design tests repeat that string as a literal and run the loop twice more for the audio-effect class. I want one shared way to look a class up, so the copies cannot drift apart. A doc comment in this file has also ended up above the wrong function and should be put back on askOnce.

Today findCompatibilityClass walks the factory's class list. For each class it fills a PClassInfo and compares info.category against a local compatibilityCategory constant. On the first match it copies info.cid into the TUID. The Instance constructor runs the same walk for kVstAudioEffectClass. The "query" step runs it against a literal string. A busy-machine test does it too, but it copies on every match and keeps the last one rather than the first. I am moving a generic lookup and the category constant into the shared test code that Instance lives in. Here, findCompatibilityClass becomes a thin call to it, and the local constant goes away because it would clash with the shared one. I keep findCompatibilityClass as a named wrapper instead of inlining the call at its callers, because it documents where the id comes from.

In this file, first-match behaviour stays exactly as it is. In the busy-machine test the lookup changes from last match to first, which only matters if a factory has several audio-effect classes. That is probably not a concern for the plugins under test, but it is worth a look. That test should also now assert that the class was found.

The comment "What a scanning host does…" currently sits directly above createCompatibility's own comment, so it describes the wrong function. It moves down onto askOnce. The existing tests should pass unchanged. They should pin down that the compatibility class is still found and that the query still returns kResultTrue.